Committing the stream page or a service edit fails with "Invalid Value" on fields that are disabled, or that still hold a number loaded from the file which the editor would not accept. Operators then cannot save unrelated edits. Only fields that take part, and that were actually changed, should be judged. Untouched file values should be kept as they are.

Today the stream page compares fields through fieldValue, which calls integerValue on the raw text, so a stray space counts as an edit. The commit then range-checks the CA fields whenever the CA group is checked, and always checks the identifiers. It writes the result back with fieldValue16, truncating to 16 bits. The service editor has its own numberEquals helper in an anonymous namespace. That comparison is the right one: it trims, accepts either notation and ignores the range. I want to move it into the shared number helpers as fieldShows so both pages use the same rule. Next to it I am adding numberOr. It returns the parsed number when the text is in range and the stored value otherwise. A disabled field with junk in it then leaves the document untouched instead of being truncated.

A field blocks the commit only when it is enabled, does not show its stored number, and fails parseNumber. So service id 0 read from a file stays legal until someone types over it. The service editor's fields go into a table with their ranges. lcNumber is marked decimal-only, and what that flag does still needs a look. FilterConfigDlg's newBase is judged only while it is enabled. Tests should cover a disabled CA field with bad text being kept, an out-of-range stored value left as loaded, and hex versus decimal of the same number counting as unchanged.